The FileWatcher test still uses the old pattern of checking a bool and then asking the object for its last error. The opening and watch calls now return a status that carries its own reason. The test should check those statuses directly so that a failure reports the reason.

Today the test calls watcher.isValid() and then watcher.watch(sync) and watcher.watch(shader) as plain booleans. Each one streams watcher.getError() into the assertion message. That matches the old API, where the error lived on the object. The other test files are moving to a Status return whose reason() explains the failure, wrapped in succeeds() from StatusCheck.h. For consistency this test should take the same shape: open the watcher explicitly with open() and assert succeeds() on it and on both watch calls. That way the reason comes from the returned value and not from shared state that a later call could overwrite.

I include StatusCheck.h. I leave the negative check on a missing path as EXPECT_FALSE, since Status still converts to bool in the other tests. Whether FileWatcher itself already returns Status, and whether open() is what replaces isValid(), still needs a look. The test should still pin down that the two watches succeed and that the first poll() is empty.